The command-line extractor can only recognise subtitles by playing the video at a chosen rate. That is slow, and it can miss short subtitles. Users want a faster default scan that reads the subtitle wherever it changes, with playback scanning still available through `--scan fast|playback`. `--rate` should only apply to playback. Useful warnings should be reported after a run.

Today the CLI's Options carry a rate and output settings, but nothing chooses how the video is scanned. The task object only plays the range. The task already gains a ScanMode and setScanMode, with Fast as the default. So the extractor header needs the scan mode in Options, defaulting to Fast, plus a rateGiven flag. With that flag, parsing can reject `--rate` when the fast scan is in effect, instead of silently ignoring it. Defaulting the rate value alone can't tell "given" from "default", which is why the flag is a separate bool.

The fast path decodes every frame, so I want checkDecodable to fail early with BadInput rather than deep in the run. I also want printWarnings to report whatever the fast scan flags once the run succeeds; the exact contents of fastscanreport still need a look. runClock, a QElapsedTimer started in runToEnd, probably feeds elapsed time into progress or warnings. Tests should pin down that `--rate` without `--scan playback` errors out, that an unknown `--scan` value is rejected, and that playback still honours the rate.